An identify pass keeps its child's whole output in memory until the pass ends, and only then splits it into lines. With long restores this costs memory and delays the work. The output should be walked as it arrives, keeping only the lines that describe a file. The resulting rows, and the doubt about the pass, must stay the same as before.

Today passFinished splits done->output() with IdentifyOutput::split, but only when the pass has several names and either did not complete or shows more announcement shapes than names. In every other case the raw buffer simply waits, whole, for walkPass, which takes the list of lines. Memory therefore grows with everything mplayer prints in a pass, and namesPerPass is the only thing that bounds it. I want the pass to own a walk object that takes blocks as they are read and stages lines through a filter. The filter is set in startNextPass and keeps a line only if MediaInfoParser matches it or failureIn finds a reason in it. When debug is on it keeps every line, so that lines can still be echoed. walkPass in the header then takes the walk instead of the line list, and it needs a forward declaration.

At the end of a pass, finish() gives the doubt, and announcementShapes() is counted incrementally. A fuzz check should feed the same raw bytes in random block sizes, both tiny and large. It should then confirm that the staged lines, the doubt and the shape count all equal those of the whole-buffer split, so that blocks split at any point change nothing. The heap bench should also measure the peak heap while output streams through the pass.